Profiling a CSV leaves a slow serial stretch after the read. The sample values for each column are kept in a packed form during reading and only unpacked into separate strings when the columns are finished. That step touches fresh memory for every sample value, and for large samples it has to spin up its own threads just to keep up. Also, the thread feeding batches just sits idle whenever the pipeline is full. Profiling should end with the sample values already built, and all available threads should stay busy while reading, with results unchanged.

Right now each `AcumuladorColumna` appends its sample values to a single `muestra_texto` string and records end offsets in `muestra_fin`. After reading, `perfilar_columnas` calls `valores_muestra()` per column to cut that buffer into a `std::vector<std::string>`. When `filasMuestra * columnas` reaches 100000 it spreads the columns over its own ad‑hoc threads to do so. Meanwhile `Distribuidor::publicar` blocks on `hay_sitio_` whenever `en_vuelo_` holds `hilos_.size() + 3` batches, so the reading thread does nothing useful while the workers drain the queue.

The packed layout was chosen to avoid one allocation slot per value and relocation on growth. But the strings have to exist in the end anyway, so the cost is only moved to the finishing step, which runs after the overlap with reading is over. I'd rather build the strings in `procesar`, which already runs on worker threads per group of columns. Growth relocation is avoided by reserving the full `muestra_max` up front. The reservation is mostly address space rather than touched memory, but for very wide tables it still adds up. So the `Distribuidor` constructor decides once: if `muestra_max * max(columnas, 1)` is at most 2^24 it stores `muestra_max` in a new `reserva_muestra_`, otherwise 0 and the vectors just grow. `procesar` takes that value and reserves only on a batch that actually contributes sample rows (`en_muestra > 0`) and only if capacity is still short. Columns in files that never reach the sample range pay nothing.

The finishing step then becomes a plain loop. It computes `perfil()`, moves `muestra` into the output column with the name, and drops the thread spawning and the `<thread>` include. One edge case: a tiny file with a large `muestra_max` would keep the whole reservation alive in the result. So I shrink when size is below an eighth of capacity. Otherwise I keep the slack rather than copy.

For the idle feeder, the natural fix is to let it run the same work the workers do. I'll pull the body of `trabajar` into `ejecutar_una(l)`. It runs one pending task with the lock held on entry and exit, and returns false when there is nothing runnable. Splits still go first, then a group whose next batch is split, chosen round‑robin by `rotacion_`. `trabajar` becomes a loop that calls it until `cancelado_`, returns on `fin_`, and otherwise waits on `hay_trabajo_`. `publicar` loops while the queue is full: it runs a task if there is one, else waits on `hay_sitio_`. This keeps a single code path for task selection rather than a second copy in `publicar`.

Correctness points I need to keep: the `EnVuelo&` held across the unlock must stay valid. Deque references survive `push_back`, and the batch can't be popped while its group's `pendientes` is outstanding. That still holds when the feeder itself is the one executing. The feeder doesn't push while it is inside `ejecutar_una`, since it is the same thread. Freed batches still go to `libres_` and notify `hay_sitio_`, which wakes the feeder when it had nothing runnable. The split case notifies `hay_trabajo_` so workers pick up newly eligible groups.

Tests should check that profiles and sample values, in order, are identical to before across thread counts, including one worker. They should also check that a table wide enough to exceed the 2^24 threshold still collects correct samples without reservation. A file shorter than the sample should yield a column vector of the right size, and the pipeline must not deadlock when the feeder fills it with few workers.